Arrow keys, step changes, per-figure key commands, Esc on a running repetition and repetition timer ticks all go through hooks that start out empty. Unless a test or the host fills them in, pressing Up on a piloted point does nothing. I want these behaviours to work out of the box once the library is loaded: arrows move the piloted point and its dependants follow, and repetition objects step on their timers. A repetition step should also flush queued timer messages, as a clock tick already does. Tests must still be able to swap any of these behaviours out.

Right now the message unit asks the keyboard unit's Clavier() table for TopRepetition when a timer fires. The keyboard unit reads PiloteClavier, MultipliePasPilotage, ExecuteCommandesFigure and ArreteRepetitions from the same table. Nothing in the lines I have binds those pointers. So in a plain run every key that should reach the construction language, except Esc on a running repetition, falls through as false, and every timer below kMinuterieHorloge is treated as a clock tick. The keyboard test only sees piloting because it installs a lambda that records the arrow codes, and it never checks that a point really moves.

I'll make the message unit own a ServicesConstruction table, reached through Construction(). It is initialised from the real functions declared in command_objects.h and keyboard_piloting.h. MarqueObjetsTraces stays empty for now, and an empty entry still means "do nothing". The keyboard unit then reads Construction() instead of its own table. SortModeTrace is view behaviour, not language behaviour, so it moves to Vue(). I considered leaving the table in the keyboard unit and filling it at startup, but then the timer path would still depend on the keyboard unit and on someone remembering to do the binding. Giving it defaults at definition means tests only overwrite entries and restore the saved copy.

In TraiteMinuterie I'll write the test as id < kMinuterieHorloge. Ids above the clock's have already returned, so this only says more plainly that lower ids belong to repetitions. When TopRepetition reports a step, I'll call VideMessagesFigure(f, WM_TIMER) before returning, so a slow step doesn't leave a backlog of ticks. TopHorloge exports its movement directly through ExporteMouvement with a named origin instead of a literal 6. That makes SignaleMouvement pointless, so I'll drop it. EnvoieHote and PosteHote leave this file, probably for the host-messages header along with the message constants. The keyboard unit's EnvoieHote calls for WM_COMMAND become EnvoieCommande, and that still needs checking wherever else they are used.

Tests should check that, without any stub, three Up presses raise A's y coordinate and that the midpoint M follows. After that a stub can be installed to record the arrow codes 2, 2, 3. Esc during a repetition should call the bound ArreteRepetitions, and it should also leave trace mode.